The weighted PageRank iteration is more complicated and slower than it needs to be. Each iteration first writes every in-edge share into a temporary buffer in batches of groups, with a separate path for groups too large for the buffer, and then reads the buffer back to sum the shares per slot. This extra store-and-reload pass and its batching logic make the hot loop harder to follow. I want each group's lane sums built directly from the edges, with results that stay bit-identical to the scalar expression and keep the same summation order.

Today weighted_iterations picks a shares kernel, either shares_avx2 or shares_scalar, which has an SSE2 two-lane path. For each iteration it walks the groups of the LaneLayout. Groups whose entries fit in a kBlock of 1024 are batched together. The kernel writes (weight * rd) / total for every edge of the batch into a stack buffer, and add_rows then folds that buffer four lanes at a time into next, starting each lane from base. A group with more than kBlock entries is handled separately, a block at a time. The division is the expensive part, and the buffer exists so the divisions can run vectorised apart from the accumulation.

The extra pass buys little. Every share is written to memory and read straight back, and the batching has two paths that both have to keep sums starting at base and added in row order. In the layout the four lanes of a group are already independent accumulators. So the divisions for a row of four can go straight into a four-wide sum register with no intermediate buffer, and there is no batch boundary to reason about.

I'll replace the pair of kernels with whole-iteration functions. iterate_portable keeps a small array of kLanes sums, each seeded with base. For each row it adds (double(weight) * p[0]) / p[1] per lane, then copies the sums into next at kLanes * g. iterate_avx2 does the same in one __m256d. It loads the four interleaved (rd, total) pairs, unpacks them into rd and total vectors, multiplies by the widened weights (float converted with cvtps_pd, or double loaded directly), divides, adds to the sum and stores four results per group. It still ends with _mm256_zeroupper. weighted_iterations selects the function once through __builtin_cpu_supports("avx2") and calls it per iteration. The node array setup, rank.swap and meter.add stay as they are. I'm dropping the SSE2 two-lane path from the portable version. The scalar lanes in a group are independent, so the compiler and out-of-order hardware can overlap the divisions. A third hand-written variant doesn't seem worth its upkeep.

Exactness is the constraint. Each lane must still round as multiply then divide, and sums must be taken in row order starting from base. Before, each lane summed base then shares in row order, and the new code does exactly that, so the results should be bitwise unchanged. Mul, div and add in AVX are IEEE-rounded per element, like the scalar code. I need to check that the portable loop doesn't get contracted into FMA. The expression is mul then div, so there is nothing to fuse. The sum += is an add of a division result, so that is fine too. Rows are assumed padded to multiples of four per group, as add_rows already assumed with count / kLanes. begin[g] and begin[g + 1] must stay multiples of kLanes. Empty groups just store base.

The static_assert on kLanes == 4 in the AVX path documents the coupling to the lane layout. <algorithm> is probably already included for std::copy_n, since std::fill_n and std::min were used. I should check whether anything else referenced shares_kernel or add_rows before deleting them.

Tests should compare weighted PageRank results bit for bit between the AVX2 and portable paths, and against a plain per-edge reference, for graphs with float-exact and non-float weights. They should also cover groups with more than 1024 entries, which exercised the old large-group path, groups with zero in-edges, and padded lanes.